Under Direct3D 8, a WMV player and an AVI player that are open at the same time can end up with the same texture. Both name their material with the "##VIDEOWMV##" prefix plus a number, but each player numbers its materials from its own starting point. The first WMV and the first AVI therefore get the same name and the same material, and one movie can overwrite the other's picture. Every video material should be unique, whichever player made it.

Today, WMVGenTexture passes g_wmvMaterialCounter to Movie_CreateTexture and the AVI open path passes g_aviMaterialCounter. Both pass the same "##VIDEOWMV##" prefix. Movie_CreateTexture probably builds the Direct3D 8 material name from that prefix and the counter it is given, then advances the counter. With two separate counters starting from the same value, the first WMV and the first AVI produce identical names. Name-based lookup then hands both players one material, so the returned texture ids are equal.

The simplest fix is to keep one counter for both players. I'll rename it g_videoMaterialCounter and pass its address from both call sites. The other option would be to give the AVI its own prefix, but the prefix may be matched elsewhere as the marker for a video material. I'd rather not change it without checking every user of it. The "wmvbuf" and "AVIDATA" buffer tags stay as they are. The counter only ever grows, so a closed-and-reopened WMV still gets a fresh name. The AVI only creates its texture when g_avi.texture is zero, so that path does not use up numbers needlessly.

A test should set RenderApi to RENDER_API_D3D8 and open a WMV and an AVI together. It should assert that both textures are nonzero and that they differ. It can also check that the WMV texture keeps the picture size rather than a power-of-two size, and that updating and drawing both players runs without errors.